The undo history for the drawing board uses too much memory. A clearing of a heavily drawn board keeps the whole board twice, uncompressed, and the history can hold many such entries. Undo history entries should take much less memory, especially clearings of a mostly black drawing, while undo and redo still restore the board exactly, at any pixel ratio.

Right now BoardDelta keeps before_ and after_ as raw QImages cut to the touched rectangle. That keeps a small stroke small, but a clear touches the whole board, so the entry costs two full uncompressed copies. A drawing is mostly black, so the pixels compress very well. I will store the rectangle's two pictures as compressed QByteArrays and decompress them in paste. A size or pixel-ratio change still needs whole pictures, so wholeBefore_ and wholeAfter_ stay as QImages for that case. undoneOn and redoneOn pass both forms, and paste picks the right one. Shrinking the rectangle further would not help a clear, since the whole board really did change. Compression is what makes the difference.

For tests I want a compressedBytes() accessor that reports the size of the two compressed pictures. The test should draw a dense sample board at ratio 1.0 and at 2.0, fill it black, and check two things: undoing restores the drawn board exactly, and the delta takes less than a quarter of the raw board's bytes. The pixel ratio has to survive compression. With the lighter entries I also plan to lower kHistoryLimit from 200 to 100.